Several tool commands repeat the same plumbing. Each one builds its own picture-loading lambda to read a map, checks by hand that the picture is valid and has a positive width and height, and carries its own copy of the write logic: nothing is written in place when no hex changed, OUTPUT is always written, and only the changed words are patched. The suggest-input command has such a copy too. I want one shared behaviour for reading a map with its picture, judging the picture's size and writing an edit, so the commands cannot drift apart.

Right now the suggest-input file reads a map by passing readMap a lambda that calls picture.load. It then treats the picture as missing unless picture.valid holds and width and height are both above zero. Its own writeSuggestion returns kSuccess when there is no output and the step is empty. Otherwise it writes through writePatchedMapFile, either to the absolute OUTPUT path or back to document.path. The draw-road/fill file and the check command repeat almost the same code. The cause is simply that readMap takes a PictureLoader, so every caller builds the same closure.

I change readMap to take a MapPicture pointer. It builds the loader itself, and only when the pointer is non-null, so a caller that wants no picture passes nullptr and gets an empty loader as before. The write rule moves into a shared writeStep next to readMap, and writeSuggestion goes away. The picture test becomes pictureSizeOf, which is probably declared in mapcheck.h, since that header replaces mapfilepatch.h here. The "No picture for" error in readMapWithPicture stays as it is. I could have kept the loader parameter and only added a helper for the lambda, but passing the picture is simpler and leaves less to copy.

I also add a small helper for a numbered evaluation option. An absent option is fine. A value that does not parse, or lies outside 1..high, fails with "%s needs a %s of 1..%ld". A valid number given together with writing fails with the caller's conflict text. I still need to look at how the callers in this file use it. Tests should pin down a few things. An empty step without -o writes nothing. With -o the file is always written. A picture with zero width counts as missing. The option bounds 0, 1, high and high+1 behave as expected, and the conflict message appears only when a valid number meets a write.